The damaged-archive test only proves that reading a corrupted resource archive does not crash or hang, and only under the sanitizer build. It asserts nothing. It reads a fixed list of member names that it already knows, not the ones the archive's directory actually lists, and it never checks that streams are closed afterwards. The exploration should report what happened at each layer and for each directory entry, so that the intact case can be pinned exactly. It should also enforce invariants that must hold whatever the damage.

Today a local `explorar` helper takes the stored bytes and the known `Membros` list. It calls `lerArquivo` and, for each known name, opens the member with `arquivo_lerArquivo`. It reads up to 64 buffers of 1 << 16 bytes, seeks to a third of the size and near the end, creates a copy and closes everything. Its results are thrown away. If the archive opens wrongly, or a member reads past its size, or a stream leaks, nothing fails unless the sanitizer catches it. It also never says which layer refused a damaged archive.

I'll move the exploration into the shared test header so other test files can use it. It should walk the chain that `ARQUIVO_lerCadeia` opens and the entries that `ARQUIVO_lerDiretorio` returns, not a caller-supplied list. It returns a short string: which layers opened, then a letter per entry for how far the read got. I can't learn which layer refused from the chain call itself, so I open AES and XZ separately first. For each entry I check that the total bytes read stay within `tamanho`, that a stopped stream stays stopped, and that a read at `tamanho - 1` yields at most 1 byte. A name that a later entry hides gets a mark, compared case-insensitively with `strcasecmp`.

Leak checks need the memory source's open count. Once the container is dropped it must be zero, so I need a way to drop a reading container for good, and I add `ARQUIVO_descartarArquivos` to the internal header. The test then pins the intact archive to "SXC W W W". The damaged cases only run through `explorar`, because which letters they produce depends on the damage.